The simulator's test file has grown into many small tests that each build a fresh device, repeat the same setup, and check one narrow point, often through helper accessors where a query to the instrument would say the same. Malformed-block checks, the data query, and the three input-overrun cases sit in separate tests with their own limits. I want these folded into fewer, denser tests that still cover every behaviour, check more through the instrument's own replies, and read as one story per area. This should match the tidier style the other test files are moving to.

Today SimStatus sends *CLS on its own line and then checks Esr() and ErrorCodes() through the test device, before asking "*ESE?;*SRE?;*STB?". The instrument can answer all of that itself. I can put *CLS, *ESR? and SYST:ERR:COUN? into the same message as the mask queries and expect "0;0;60;48;80". The comment about earlier replies counting as a message available still holds. The replies before *STB? are still there, only more of them, so MAV and the summary bit still give 80. This checks that *CLS keeps the masks and clears the event register and error queue in one exchange.

In SimMessages the separate ClearMessageLog check is the one loss. It is a trivial accessor, and I judge it not worth its lines here. I should still look whether anything else exercises it. The two sends of "*OPC" and "*CLS" to the small-log device become a loop like the one above it.

The malformed-block test builds its own default Device only to send four bad blocks and one good one. These fit the `small` device in the data-query test, whose maxBlockLength is 16. None of the blocks comes near 16 bytes, so that limit changes nothing for them. While I'm there I can make the existing "*CLS;DATA? 16;DATA? 17;DATA?" an Ask. That pins that only the 16-byte query answers, with "#216" and the pattern, while 17 and the bare query give -222 and -109. After that comes another *CLS. Then the EOI-cut block, the "#0" indefinite block, the overlong "#13abcd" and the non-block "DATA 12" come in turn, each expecting -161, with CME set in the ESR. Last, "DATA #13ab\n ;DATA:LENG?" must answer 3 and store "ab\n". The test name should then say both things. In the checksum loop, iterating the payload as unsigned char is plainer than a cast.

The three SimLimits tests differ mainly in buffer size: 100, 1000 and 64. I can run them on one device with inputBufferBytes 100 and operationTime kNever. The earlier steps start no operation, so kNever should not touch them. It only matters once INIT;*WAI holds messages back. The sequence is the endless message dropped up to its line feed, with the next message answering "8". Then comes the huge block header, whose input must stay within 100 bytes. *IDN? must answer after a line feed, and EOI must end an overrun. By then the queue should hold three -363 errors. A *CLS in the "*CLS;INIT;*WAI" message clears them before the waiting-messages part.

The waiting part needs adjusting for the larger buffer. With 100 bytes instead of 64, each "SOUR:VOLT 1;*IDN?" is about 17 bytes plus terminator. I raise the sends from 10 to 12 so the buffer still overflows enough to leave at least five -363 errors, all of them -363. The bound check becomes 100 bytes. The huge-header check also tightens from 1000 to 100, and its old test name becomes the message on that expectation. The comment above the group gains the block-header case.

Nothing outside the tests changes. The test helpers Device, Pattern, Codes, Log and kCME stay as they are. What the merged tests must still pin down is the following. The exact error sequences are {-222, -109}, four -161s, and three -363s. Input stays within the buffer in every overrun path. The next message still runs after a drop. Stored data is exact after a block that ends in blanks.